The test and source files do not follow one consistent layout. Short guarded statements sit on two lines in some places and one line in others. Some lines run past the width the rest of the code keeps to. Case labels sit flush with their switch. Trailing comments do not line up. The section list in the language-file test is packed into a hand-aligned grid. I want all of these files brought to one uniform, formatter-driven style so that a formatting pass over the tree changes nothing. No behaviour should change. This matters so that future reviews show only real changes and not whitespace churn.

The language-file test builds `kSections` as a two-row, hand-aligned grid of section names. `KeysOfTheSources`, `HasText` and the `EveryKeyOfTheSourcesHasATextInBothLanguages` test each put a short `continue`, `keys.insert`, `return true` or `missing +=` body on its own line under the `if` or `for`. Other test and source files have similar drift:
- lines longer than the rest of the code keeps to;
- case labels not indented inside `switch` in `LibProfile::Open`;
- trailing comments on struct members that do not line up;
- adjacent string literals split mid-line with `"\xE7" "ais"` on one line.

None of this is a bug. The problem is that a formatter run over the tree would rewrite all of these lines, so every later change would drag unrelated reformatting along with it.

I would rather apply one formatter configuration mechanically across the files than hand-edit only the spots that bother me. Hand edits tend to drift again. A single pass makes the style reproducible and easy to check.

For this file that means:
- `kSections` becomes one entry per line, since the formatter will not keep the manual grid.
- Single-statement bodies move up onto their `if` or `for` line wherever they fit the width.

Elsewhere, long assertions and initializers wrap, case labels indent, and comments align. The split escape literals such as `"\xE7"` followed by `"ais"` must stay as separate literals. Merging them would change how the hex escape is parsed. Putting each piece on its own line keeps the bytes the same.

The risk here is only accidental semantic change, for example an `if` absorbing a different statement, or a literal boundary moving. So I will check the touched conditionals and string constants afterwards, build, and run the existing test suite, which should pass unchanged. A second run of the formatter should then produce no edits. No new test is needed, because behaviour stays the same.